The case flags on the GBK search functions are confusing. `gbk_find` takes a bool that means "ignore case", while `gbk_replace` takes a bool that means "case sensitive". A bare `true` at a call site means opposite things depending on the function, which makes mistakes easy to write and hard to spot.

Both calls should take one named choice, `Case::Sensitive` or `Case::Ignore`, with the same meaning everywhere. The defaults should stay as they are today.

Today `gbk_find` has a trailing `bool ignore_case = false`. `gbk_replace` has `bool case_sensitive = true` and hands `!case_sensitive` to `CharSearcher`. The two flags are inverted relative to each other, so anyone reading `gbk_find(..., true)` next to `gbk_replace(..., true)` has to look up which polarity applies. I want a scoped `enum class Case { Sensitive, Ignore }` in the text ops header, and I want `CharSearcher` to take it too. I prefer a scoped enum over renaming the bools because it does not convert from bool. Every existing caller that passes a flag then fails to compile until someone decides which value it means, so no call silently keeps a flipped meaning. The defaults become `Case::Sensitive` in both functions, which matches the old `false` and `true` defaults.

In this randomized test, the reference walkers `walk_find` and `walk_replace` still take plain bools. I only map at the library call site. For find, `ignore_case` maps to `Case::Ignore` when true and `Case::Sensitive` otherwise. For replace the mapping is the other way round: `case_sensitive` maps to `Case::Sensitive` when true. Getting either mapping backwards would make the comparison fail, so the existing cross-check against the walk is exactly what pins the mapping down.

There is one snag. `FindMatchesTheWalk` declares a local `struct Case` for its text shapes, and inside that body it would shadow `lanyi::Case`, so I rename it to `Shape`. The printer header include also has to point at `support/gbk_printer.h`. The other tests and the fuzzer need the same mapping at their call sites. `text_between` appears to take the enum now as well, and its callers still need a look.